The fake server's journal keeps every message a client sends, with no way to stop it. A load benchmark that pushes many messages through a service handler only needs a count, yet the journal grows with every message. I want a test to be able to switch keeping off and on again on the fake server, and handlers should still see every message while it is off.

At present the server journal appends each received message to its list and wakes any waiters. The client-to-server benchmark counts arrivals in its own "SINK" handler, so the stored copies are pure overhead and grow without bound over a long run. I plan to add a keep flag to ServerJournal, defaulting to true, checked when a message is recorded. FakeServer gets a thin SetKeepMessages that forwards to the journal, and the benchmark turns keeping off before it installs its handler. The flag is an atomic because the test thread sets it while the server thread records. Using the mutex would also work, but the flag does not need to be ordered against the vector.

The important detail is that handlers run whatever the flag says. Turning keeping off must only stop storage, not dispatch. The test should show that. It installs an AUTH handler counting "Login" calls, turns keeping off, sends three requests, and polls until the count reaches 3 within kWaitMs. Messages() should then be empty. It then turns keeping back on and sends a fourth request. WaitForMessage should find it with sequence 4, and Messages() should hold exactly one message, which shows that nothing from the earlier period was kept. No violations are expected at any point.